When the info file's alarm type group has no name inside the accepted 1..16 range (for example only "17" and "0"), the loader keeps whatever alarm type range it already had. The range should come out empty instead, so that no type counts as valid.

In ReadFMInfoFile I loop over the type group and track maxType and minType from the accepted names. Afterwards I copy them into m_iAlarmTypeMax and m_iAlarmTypeMin only when maxType > 0. If no name falls in range, the members keep their earlier values, which are probably the constructor defaults or a previous load. isAlmTypeValid then probably still accepts types the file never set up. ALARM_TYPE_NUM is still the raw type.size(), so it counts the rejected entries too.

I will always assign both members. With no accepted name the loop leaves maxType at 0 and minType at 999, which is an empty range, so no type passes. Adding a special "no valid types" flag would be more work and less clear. The new test loads a group containing only "17" and "0". It expects a type count of 2, a maximum of 0 and a minimum of 999, and checks that isAlmTypeValid rejects every type from 0 to 17.